Closing the permission bar with its close button or Escape currently counts as "Запретить", so the refusal is saved and the site is never asked again. A user who only wanted the bar gone should get "no answer for now" and be asked again next time.

Today PromptOutcome has only allowed, refused and withdrawn, and refused covers three things: the "Запретить" button, the close button and Escape. In ask_user, every outcome except withdrawn is passed to memory->remember. So pressing Escape is stored as a lasting denial. That is wrong for a gesture that usually means "not now". I am adding a separate dismissed outcome rather than a flag on refused, so each outcome says exactly what the user did. In ask_user I will keep only an explicit allow-list of allowed and refused as answers worth remembering, instead of "anything but withdrawn", so any outcome added later is not persisted by accident. The request itself is still denied for every outcome other than allowed, because the else branch denies it.

While editing the header I will also state the withdrawal rule exactly: a question belongs to the document that asked it, and both starting a load and committing the next document withdraw the view's questions. The navigation handling in the bar still needs a check that it matches this wording. Tests should cover four cases. Escape and the close button produce dismissed, nothing is remembered, and the next request asks again. "Запретить" is remembered as a denial. "Разрешить" is remembered as allowed. A withdrawn question is not remembered.